When an applicant finishes an exam, the results window shows only this attempt's report. Applicants retaking an exam cannot see how they did before, even when every attempt is already kept in the results store. A lab should be able to turn on, through a RESULTADOS setting (HISTORIA), a view of the applicant's attempts at this exam: a table of attempt number, date and final score, plus a chart of the scores, with this attempt last. The view is opened and closed by a button or the H key. It must not slow the results down. If there is no store, or the store is empty or unreadable, the window must look and behave exactly as today, with no message.

Today the results window lays out a report view, a legend beneath it, "Cerrar" and, with REVISION, a "Revisar" button. The legend is 381 pixels wide, or 265 when it makes room for "Revisar". Once the attempt is scored the window keeps it in the store, and the release of any key other than Tab, Shift+Tab or, with REVISION, R ends the program. Nothing reads the store back, so the data for a history already exists but is never shown. I need a new RESULTADOS/HISTORIA boolean that defaults to false. It has to go into the settings struct, the ini reader and the table of known settings, so that an ini file carrying the key is accepted.

The read has to stay off the UI thread. A lab's server can be slow or unreachable, and the results must never wait for it. I'll start the read on a thread the window owns, after the attempt is kept. When it finishes, the window fills the panel and emits a HistoriaLeida(int) signal with the number of attempts read. A failure or an empty store emits 0. The signal also lets tests wait for the read without sleeping. I considered reading synchronously inside GuardaIntento, since the store call is right there, but that would put a slow server in front of the report. A generation counter will make sure only the latest read fills the panel if MuestraResultados runs again. The destructor has to wait for the thread so nothing writes into a destroyed window.

For layout, the history button is a 36×36 square placed 6 pixels left of the leftmost existing button: "Revisar" when REVISION is on, "Cerrar" otherwise. The legend shrinks to end 5 pixels before it. The legend takes its final size as soon as a store might offer a history, rather than after the read, so it never jumps while the read is pending. Clicking the button or pressing H swaps the report for the panel, puts the focus on the table with the last row current, and renames the button "Informe". H again brings the report back. The panel sits in the report's geometry. Its table joins the tab order after "Cerrar", and the window's description needs updating to say so. When no history is offered, H must stay an ordinary key that closes the program.

Accessibility matters here. The chart should expose the Chart role and a description listing each attempt's score, so a screen reader user gets the same information a sighted user gets from the plot.

Edge cases: the setting is on but the store type is NINGUNO; the results folder does not exist; the database file is garbage. In all three the button and panel must stay hidden, nothing is reported, and H closes the window. The setting being off must leave layout and behaviour exactly as before, and no read should start at all.

The tests should use REVISION on plus two earlier attempts with known dates and scores, then check the following. The signal reports 3. The button sits at (247,415) and the legend becomes 223 wide. After the click the panel replaces the report and the button is named "Informe". There are three rows with number, date (dd/MM/yyyy) and score, the last one being the attempt just kept. The chart holds three points, the current row is 2, the table has focus, and the accessible description reads as expected. H returns to the report without ending the program. A second test checks that with the setting off the legend stays 381 wide, no read is signalled, and H ends the program. A parameterised suite covers the three stores that give no history.